Since the display windows (top bar and body) became real window-manager windows, drawing done outside a paint, such as the page drawing, no longer reaches the screen. The window manager clips it away under the windows that cover it. Drawing on the display outside a paint should appear on screen as before.

The display code selects a target with a small selectDevice wrapper around OP_GfxSelectDevice. When there is no memory device, it draws straight to the display. Now that OP_WinCreate makes real child windows and OP_GfxExec activates the window manager, that direct drawing goes through the window manager's clipping. Anything drawn outside OP_MSG_PAINT is clipped away under the top bar and body windows. Inside a paint, the clipping is correct and must stay.

I'll declare a pair in the header: OP_GfxDirectBegin, which returns true when it switched the clipping off, and OP_GfxDirectEnd. The implementation selects the desktop window for screen coordinates, deactivates the window manager, and restores both afterwards. In the display code, an RAII Target replaces the manual select/restore pairs. It calls DirectBegin only when there is no device and we are not in a paint, which is tracked by a flag set around topBarPaint. A test should check that page pixels and top-bar icons land on the display while both windows exist, and that the page pixels clear afterwards.